A chart holding a very large series, such as a long run's graph with millions of points, freezes the whole window whenever all of it has to be drawn again: when it is first shown, resized, rescaled, or shown after being fed while hidden. A chart shown for the first time also draws its lines more than once, because its plot area changes several times in a row while it is laid out. The window should stay responsive during such redraws. Every point must still end up on the line, whether the data arrived while the chart was visible or hidden.

Today the lines are painted into an image by UpdateLines. For each series it draws from `line.Synced` to the end of the points in one go. Appending is cheap, but after any full redraw `Synced` starts from nothing again, and the whole series is drawn inside a single call. That call can take millions of points, and the event loop is stuck until it finishes. Several paths start this work at once. `plotAreaChanged` posts a queued `Synchronise` every time it fires. `showEvent` calls `SynchroniseIfStale` directly. Only `RefreshCtrl` goes through `tvpace::AtNextFrame` with the `m_bDrawQueued` guard.

The cause of the freeze is the unbounded amount of work in one call. Because `Synced` already records how far each line has been drawn, and `DrawnLine` keeps the last point drawn, a line can resume where it stopped. So I will give UpdateLines a per-call budget of `kPointsPerDraw` points across all series, set in the header at 100000. Each series draws up to `min(size, Synced + budget)` and subtracts what it used. Once the budget runs out, the remaining series are skipped and the draw is marked unfinished. If anything is unfinished and the chart is visible, another draw is queued for the next frame. If it is hidden, the chart is marked stale so drawing resumes when it is shown. I prefer this over moving the drawing to a worker thread. The image and the incremental state already exist, and this keeps all drawing on the frame pacing the chart already uses.

To make that requeueing and the other triggers share one path, I will pull the `AtNextFrame` block out of `RefreshCtrl` into a `QueueDraw` helper guarded by `m_bDrawQueued`. `plotAreaChanged` will call it when the view is visible, or set `m_bStale` otherwise. A burst of plot-area changes, such as layout followed by fitting the axis titles, then produces one draw instead of one per signal. `showEvent` will stop synchronising immediately and queue a draw if the chart is stale. At show time the chart has not yet been laid out at its final size, so drawing every point then would mean drawing them all again right after. Inside `Synchronise`, after the axes and titles are set, I will activate the chart's layout when the view is visible. That way the plot area is final before the lines are drawn into it, rather than changing underneath them and starting another full redraw.

Deferring draws has one risk: someone may look at the chart between frames and see it out of date. `SynchroniseIfStale` will therefore also run when a draw is pending, not only when the chart is stale. The viewport's event filter will call it on `QEvent::Paint` when `m_bDrawQueued` is set, so a grab or an expose shows the current state. With the budget in place, that extra synchronise costs at most one budget's worth of points.

The edge cases are these. The budget can run out partway through one series or exactly at a series boundary. A series already fully synced is skipped without using any budget. A chart can be hidden while it is partway through, and it then has to resume from `m_bStale` on show. The header comment on the line image should say that after a full redraw the image is completed a limited number of points per frame.

The test should use more points than one frame's budget, for example 250,000 in a low zig-zag ending in a peak near the right edge, on fixed 0–100 by 0–10 axes. It should run twice: once fed while shown, and once fed while hidden and shown afterwards. In both runs it should wait until the line image has the series' colour at the final peak, which proves the drawing carries on across frames to the last point. It should also check that an early point is drawn and that an empty region stays empty.